A request made through the runtime's alloc and generic init is not a working request: it lacks the network-extras map, so extras set on it are lost when it is copied. Separately, a request copied from another shares the host's keyword list, so keywords the host adds later leak into the slot's copy. Both should behave like ordinary requests.

At the moment the class definition for AKRequestPrivate registers nothing, so sending the runtime's init selector to an alloc'd instance probably falls through to NSObject's init. That never sets up the extras map that AKRequestPrivate::init creates, and additional parameters set afterwards do not come through a copy. The fix is to bind the class's own init to rt::sel::init, so both routes give a full request. The other way would be to make every caller go through AKRequest::request(), and the slot code is moving to that anyway, but the runtime path would still be broken.

In initWithRequest, setKeywords(other->keywords()) stores the host's mutable array itself. I take a mutableArrayCopy when keywords is non-null and skip the call when it is null. The extras map stays shared on purpose, and the header comment should say so. The test sends init through the runtime, checks the same object comes back, sets additional parameters, copies, and expects the extras to render as {"k":"v"}.